The pledge sources, including the Spr1 inquiry form, don't follow the project's formatting style. Access specifiers sit flush with the class keyword and constructor lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

Spr1 derives from InquiryForm. Its constructor passes the name "SPR1", the title "Финансовая справка", the run text "Выполнить запрос", ZAL_SP1 as the list, and the closers "OK" and "Закрыть", all on one line that is too long. `public:` and `protected:` start at column zero. The fix is formatting only. I indent the access specifiers by two spaces and break the initializer after the constructor signature. The arguments wrap after ZAL_SP1 so the closer list goes on its own continuation line, aligned under the opening parenthesis. AddEntries and the rest of the class stay exactly as they are.

The same style goes through the neighbouring files in one pass: the InquiryForm header and source, PForm, ZalTab, and the pledge tests. Mixed styles would leave the formatter's output unstable. Nothing semantic moves, so no new test is needed. The existing list tests, which open SPR1 and expect the title "Финансовая справка", should keep passing unchanged.